The backtest report for each formula shows only accuracy and run statistics per ball. We want verify-all to also report each formula's significance against chance, with p-values, and q-values computed across the whole library. This lets users tell real edges from luck. The extra figures belong inside the existing red and blue parts of both the tab-separated line and the JSON object.

Today backtestLine and backtestJson build a fixed layout. runsLine writes the ball name, accuracy, longest and current wrong and right runs. runsJson writes the same five fields. Nothing can be added inside a ball's part. The significance report needs to put its own figures per ball, probably p and q values. Rebuilding the whole format there would duplicate it and let the two drift apart. So I give both functions optional trailing strings, redExtra/blueExtra and redFields/blueFields. The helpers append them just before the closing brace or at the end of the ball's text. Empty defaults keep every current caller and its output byte-for-byte unchanged.

The caller has to pass JSON fragments that begin with ", \"name\": value". In the line form it has to supply its own leading space. The error branch ignores the extras, which is right, because there are no red or blue parts there. verify-all changes too. Lines still stream out as they come. JSON output now collects every outcome first, because q-values need all the p-values. Tests should pin down that output is unchanged with the defaults, that extras land at the end of each ball's part, and that the error form is unchanged.